Compiling and measuring screen elements currently relies on the whole image compiler and on hidden global state. Text width measurement reaches for fonts and display width from somewhere implicit. Compilation warnings go straight to a global diagnostic sink. As a result, elements such as the ASCII field cannot be compiled or sized in isolation or tested without the full compiler. Compile should not mutate the element. Each element's compile and size update should depend only on what it is explicitly handed, so the screen code stays testable and decoupled from the compiler.

Today CAsciiGE::Compile takes a CImageCompiler, pulls its image buffer out of it, and passes that raw buffer to CompilePrefix. It then uses the compiler's CompileList and CompileText to emit the glyph list for m_GlyphText under a key built from the glyph text, the size index, and an optional face. UpdateSize calls TextWidth with only the sample string, size index, builtin flag and face. TextWidth must therefore be finding its rasterizer or metrics through some implicit global. Compile is also non-const, although it only reads member state.

I'm moving every element over together, including the static text, dynamic text, register and LED elements, so the ASCII element has to match. Compile takes a narrower writer interface from the screens layer and becomes const. The writer exposes Buffer, CompileList, CompileText, TextCache, Warn and bitmap compilation, which is everything an element needs and nothing more. CompilePrefix now takes the writer instead of the bare buffer, probably because prefix records need list or cache access too. UpdateSize takes an explicit editor context and forwards it to TextWidth. A lighter alternative would be to keep the compiler type and only add the context parameter. That would still tie the screens to the compiler include and leave warnings global, so I'm not taking it.

The emitted bytes have to stay identical. That means the 0x1001/0x0001 option word, the char count byte, the zero pad, and the list key with its "宋体" suffix only for non-builtin fonts. Width should still come from m_CharCount zeros, and a negative count should still clamp to an empty sample via std::max. A test should compile a CAsciiGE through a stub writer and compare the bytes. It should also check that UpdateSize width comes from the supplied context's metrics, with height still taken from FontPixelSize.